When the allowed-characters filter is on, any character outside the allowed set is simply dropped from the new file name. Umlauts, accents and non-Latin letters therefore vanish: "Mädchen" becomes "Mdchen" and a Cyrillic title turns to nothing. Users want a choice in the allowed-characters dialog to spell such characters in plain ASCII instead (ä → ae, ß → ss, é → e, Кино → Kino). The choice should apply to the preview and to the run, and it should survive a restart like the other options.

Today the dialog talks to the main window only through the allowed-character string. ReadList returns a QString that load() copies into m_workingCopy. WriteList receives m_workingCopy in done(), and only after a confirming OK. A second setting has nowhere to travel. Rather than add a separate pair of callbacks, I bundle the list and a transliterate flag into one small Choice struct. That keeps the "write back only on a confirmed close" rule in one place, so the flag cannot be saved on its own while the list is discarded, or the other way round.

The new check box goes below the existing frame, so the fixed height grows from 505 to 529 and the box sits at y 503. load() sets the box from the read choice every time the dialog opens, which means ticking it and then pressing Abbrechen leaves nothing behind. I give it an object name and a transliterateBox() accessor so tests can tick it.

Main keeps an int m_transliterate (0 or 1), to match the int style of StoredOptions. A storedOptions() helper adds this field to the controls' options, and both unload() and renameOptions() use it, so saving and renaming read the same value. The settings reading and writing still needs to handle the new key, and runOptions must map it to RenameOptions::Transliterate, where the actual spelling-out happens. The dialog test's fake main records "|ae" with each write that has transliteration on. A case that ticks the box and presses OK must show the flag written together with the list, and the existing abort cases must still show no write from the aborted opening.